In CurrentIndex, a local named `read` holds whether the index file was found on disk. The name reads like the POSIX read call and does not say what it records. That makes the later SweepLeftovers call, which depends on it, harder to follow. The variable should be named for its meaning, with behaviour unchanged.

Right now CurrentIndex stores the result of ReadIndexFile in a const bool called `read`. When it is false and errno is ENOENT and the folder exists, the code goes on to build a fresh index from the bodies it finds. Further down, the sweep passes `read ? index.get() : nullptr` to SweepLeftovers. So the flag answers one question: did this index come from disk, or was it just rebuilt? The name `read` says neither, and next to errno handling it looks like the read syscall. I'm renaming it to `on_disk` so the SweepLeftovers argument reads as "only hand over the index if it was on disk".

This is a pure rename of a local in three places, the declaration and its two uses. Nothing else touches it, since it is const and scoped to this function. Control flow and the arguments passed stay the same, so no new test is needed. The existing tests for the missing-index and sweep paths should still pass unchanged.